When a server sends a response body faster than the HTTP client consumes it, the client keeps reading and never lets the event loop run. A cancel requested from the event loop, such as a queued abort, is then not handled until the transfer ends. With an endless or very large body, that may be never. A cancel must take effect promptly even while data keeps arriving, so callers can stop runaway downloads. A regression test should cover this case.

The client's receive path probably drains the socket in a loop for as long as bytes are available. Each chunk goes to OnDocData, and the loop returns only when the socket is empty. If the peer writes faster than the per-chunk work finishes, the socket is never empty, so control never returns to the event loop. Anything posted there is starved: a zero-delay timer that calls Abort, or a Cancel from the UI. Adding a timeout would not help, because timers are starved in the same way.

I want the reader to handle only a bounded amount per pass and then give the event loop a turn. It should schedule its own continuation so the bytes still waiting get read later without needing a fresh readyRead. Calling processEvents inside the loop is the obvious shortcut, but it reenters the client. An Abort could tear down state while the loop is still using it, so I would rather yield than pump. The continuation has to check the client's state first, because an abort may have run in between. Bytes left in the buffer when the peer closes must still be delivered before completion, so the deferred read cannot be lost on disconnect.

The test needs a server that sends an effectively endless patterned body, and a slow OnDocData that sleeps about 500 µs per chunk so the reader is always behind. On the first chunk it posts a zero-delay timer that records BytesReceived and then calls Abort. As a fallback, it aborts directly past 256 MB so a regression fails rather than hangs. The test asserts that the cancel ran, that it ran before that bound, and that ReasonPhrase reads "Connection aborted on request".